The small helper names in the peer-handling code are too vague. The helper that reads the best block hash in the block-crediting wrapper does not say that it takes a fresh snapshot each call. Clearer names would make the before/after comparison easier to follow. Behaviour must not change.

The wrapper `crediting_blocks` reads the best hash into `before` through `tip_hash`, which copies the string out of `best_hash_hex->with`. It then awaits `handling` and reads the hash again. It calls `took_block` on the peer manager only when the two reads differ. The name `tip_hash` reads like a stored property, not a snapshot. That hides the fact that the second call can return something new after the await. I am renaming it to `tip_hash_now` so the sampling is obvious at both call sites.

The helper is file-local in an anonymous namespace, so only these two call sites need updating. I am doing the same kind of renaming in the eviction code, where `younger` and `protect` become more descriptive. Nothing functional changes. A test should still pin down two things: `took_block` fires only when handling moves the tip, and `queued` is passed through unchanged.